Every load case in a list writes its paragraph formats out again, and each time the writer formats every field line from scratch, even though the same few formats repeat over and over. That repeated work should go away for large lists. The output must stay exactly as it is now, though. A format written again has to produce the field lines of that format and of the tab stops as they are at that moment. That holds when a stop moves, a stop's kind changes, the stops switch between a hanging width and a list of one, or an indent is -0 rather than 0.

Right now Write_Fields works out the presence bits from the format. It then prints the flags line, the mode, space, indent, tab, factor, second-space and spare lines straight to the stream through Out, every time it is called. Nothing is reused between paragraphs. A list that repeats the same paragraph formats in each load case therefore pays for all that printf work again and again.

I plan to build the field lines into a string first. Add_Line formats into a bounded 128-byte buffer, which is ample for at most two integers and two "%.6g" values. I split the work into Field_Flags, Add_Middle_Lines, Add_Tab_Lines and Add_Tail_Lines. Then I keep the strings of the formats written last in a small memo, two entries per hash value. The obvious key would be the format alone, compared with Same_Format. That is wrong: the tab lines come from the writer's current tab_count and tabs, not from the OliParaFormat. So a memo keyed only on the format would go stale as soon as a stop moved. Each entry therefore stores the format together with the tab count and a copy of the stops. It is used only when all of them are equal, so it can never hand back lines for a different state.

The edge cases are where a stale or mismatched entry would show. Moving the second stop from 7.25 to 7.5 must change only its line. Changing its kind from 17 to 4 must change the measure code from 1 to 4. A list of one stop prints "0x0 1" while a single hanging stop prints "0x2". The entry has to tell these apart even though the position and kind match, because tab_count is -1 in the hanging case. An indent of -0.0 compares equal to 0.0 and gives the same "0x0\n4\n" lines as 0. If the hash works on raw bits, the two may land in different buckets. Either way the lines must come out the same, and the memo must not confuse them with anything else.

The test walks through these steps twice. The first round fills the memo and the second round should hit it. For each step it checks the full block from "#END_OF_TEXT" through the closing -1 and the text. Steps that return to an earlier state, such as stops back at 7.25 with kind 17, must reproduce the earlier lines exactly.